The ratio table printed after the benchmarks compares each of our runs with exactly one peer run. For some comparisons there are several reasonable peer implementations or configurations, and comparing against just one can flatter us. A pair should be able to list further peers. It should then be compared with whichever of them was fastest in the run, and the table should say which peer that was. If the main peer is missing or has no time, the pair should still report when another peer has a time.

Right now the report loop looks up both `pair.ours` and `pair.peer` in `times_` and skips the pair if either is absent. It picks CPU or wall time depending on `oneThread`, skips a non-positive peer time, and prints a row whose trailing note names `pair.peerName`. A pair is strictly one-to-one. I need each `Pair` to carry an optional list of additional peers, each with a run name and a short description. I'll default it to empty so existing aggregate initializations keep compiling.

In the loop I'll still require our own run to exist. The peer side becomes a search over candidates: the primary `pair.peer` with an empty description, followed by the extra peers. For each candidate found in `times_`, I take the same CPU/wall choice as for ours. I keep the smallest positive time, so zero or missing timings are ignored rather than winning. The printed name is `pair.peerName`, with ", " and the description appended when the winner is an extra peer. That keeps the existing label unchanged for ordinary pairs. If no candidate yields a positive time, the existing `peerTime <= 0` check still skips the row. I considered a separate row per peer, but one ratio against the best peer is the honest summary and keeps the table compact. The primary peer is inserted first, so on an exact tie it keeps the plain name, because only a strictly smaller time replaces the current best. This needs `<utility>` for `std::pair`.

Call sites that register pairs probably need updating to supply the extra peers where they are wanted. That still needs a look. A test should pin down several things: the fastest peer is chosen and named, a missing primary peer falls back to an extra one, zero times are ignored, a tie keeps the primary name, and a pair with no extras prints exactly as before.